Under Wine, the process's memory keeps growing as forms are opened and closed. Each form window gets its own copy of the application icon, and under Wine about 10 KB per window is never given back, so a long session leaks steadily. Forms should still show the module's "APP_ICON" in the title bar and task switcher, but repeated forms must not cost memory. Separately, the window procedure can be entered from the host's code while the host's floating-point settings are in effect, so the framework's code there can fault on floating-point work it would otherwise handle quietly.

Today FormWindow::SyncContent calls LoadIcons each time it runs for a window that has no large icon yet. LoadIcons asks System().ResourceModule() for the module, loads "APP_ICON" twice (large and small system sizes), keeps both handles in bigIcon_ and smallIcon_, and sends WM_SETICON for each. So every form window holds its own pair of icon handles, which it destroys on teardown. Under Wine that per-window icon is where the memory goes, even though the handles are released. The icon is the same for every form, so there is no reason to load it per window.

The class is the natural owner. RegisterOwnWindowClasses is already counted and shared by nested window systems, and the form class is registered there. I'll give it an HMODULE parameter, load both sizes on the first registration into file-level handles, and put them in hIcon and hIconSm only when the name is kFormClass. UnregisterOwnWindowClasses destroys them after the classes are unregistered, so nothing still refers to them, and resets them to null. The class-replacement path (ERROR_CLASS_ALREADY_EXISTS) reuses the same WNDCLASSEXA, so the replaced class should carry the icon as well. The old module check goes away. If the resource module is null or has no "APP_ICON", LoadImageA probably returns null and the class simply has no icon, which matches the old fallback. I still need to confirm this for a null module, and guard if needed. One limit: the icons come from the first registrant's module, and a nested system's module is ignored. That fits the existing sharing, but it should be documented in the header comment. The callers of RegisterOwnWindowClasses, probably Win32WindowSystem, must now pass their resource module. FormWindow loses LoadIcons, the SyncContent call and kIconResource. The bigIcon_ and smallIcon_ members and their declarations in the form window header should go too.

For floating point, OwnWindowProc is the boundary where the system calls into the framework. Sometimes it does so inside the host's code, under the host's control word. I'll put a MaskedFloatingPoint guard at its entry, before the try, so it covers WM_NCCREATE and all dispatch and restores the caller's settings on return. The same guard belongs in the OLE drop target methods and in RunCalcModule. Those are the other entry points from the host.

While I'm here, the pattern in ComboBoxWindow::OnCommand is "run this through ParentForm()->RunHandler if there is a form, otherwise run it directly". Other controls will need it too. I'll move it into ControlWindow as a protected RunUserInput taking a std::function, which needs the form header here and functional in the header. The combo box then makes a single call.

The font's colour field is now Color, and the colour type is TColor, so OnControlColor and the panel and flat-button painters need the new spelling to compile.

Tests should pin down several things. The form class's GCLP_HICON and GCLP_HICONSM are non-null when the resource exists. A second registration followed by one unregistration keeps the icons valid. The last unregistration destroys them and a fresh registration loads them again. Creating many forms no longer sets a per-window icon: WM_GETICON should return null, with the class icon in use. For floating point, a test can unmask exceptions, send a message to an own window, and check that the control word is the same afterwards and that nothing trapped.